A manuscript uploaded under a very long file name, or one containing control characters, is stored under a name the program cannot work with. Names of a few hundred bytes overflow the file system's 255-byte limit once the program adds its version, backup, history or temporary prefixes and suffixes. A NUL or other control byte cuts the name short or corrupts it. Stored names should always fit with every such decoration, stay valid UTF-8 and keep an extension that matches the file's effective type.

Today `_stored_filename` takes the uploaded original name and the effective type and probably keeps most of the name as given. That leaves nothing to bound its length or strip control bytes, and that is the likely cause. In the worst case a stored name gets a history prefix with two ten-digit numbers in front and a ".novy.XXXXXX" temporary suffix behind. So the stored part has to leave room for those, not merely stay under 255 bytes. The header is gaining `MAX_STORED_NAME_BYTES` (150) and a `_fit_filename` helper. The helper drops control characters, slashes and invalid UTF-8, keeps a short extension whole, shortens the stem on a character boundary, and falls back to "rukopis" when nothing usable is left. I'd rather fix this once when the name is stored than teach every place that builds a derived name to shorten it.

The test should pin down each property separately. The stored size stays at most the constant. The longest decorated name fits 255 bytes. The result is valid UTF-8 with no NUL. The expected ending survives. A 300-byte stem of two-byte "ř" checks that the cut never splits a character. The ".doc" upload with type docx checks that the ending follows the effective type. A name with embedded NUL, \x01 and newline checks that it ends in "Kniha.txt". A name that is only control bytes plus ".txt" checks that the extension is kept. The test needs `is_valid_utf8`, so the unicode header must be included.